On Linux, closing the Tivra window does not end things cleanly. When a video is playing and the window closes, the sound can keep going for a moment, and WebKit's helper processes can outlive the window and the app. At start-up the window shows the theme's grey before the page paints, so the app flashes a wrong colour instead of its dark background. On machines where the page should be drawn without GPU compositing, the web view still asks for hardware acceleration. Closing should be immediate and should leave nothing behind, start-up should show the page colour throughout, and rendering should follow the machine's capabilities.

Today the GTK shell's close path cancels any pending page close and then calls gtk_widget_destroy on window_. The web view's web process is left to notice on its own that it should stop. A process that is playing media takes its pipeline down first, so the video can keep running after the window is gone. At start-up the view already has the page background #0B1120 set, but the toplevel GtkWindow still draws the theme's default background until the view's first frame. The WebKit settings also never set a hardware acceleration policy.

For the close path, I would hide window_ first so it leaves the screen at once. If view_ exists, I then call webkit_web_view_terminate_web_process, and only after that destroy the window. This stops the page and its media at once instead of after the teardown. Letting destroy handle it, as the code does now, is exactly what lets playback linger. The shell cannot see every WebKit helper, such as the network process, so as a backstop the app's end_application gains a call to a new media::end_other_children(300ms). That function scans /proc for live, non-zombie children of this process, sends them SIGTERM, and sends SIGKILL to any still running once the grace time is over. The early return when window_ is null keeps the no-window case as it was.

For the colour, I would give the window a CSS provider at application priority that sets background-color: #0B1120, and unref it once it is added. For rendering, I ask choose_page_rendering(rendering_facts()), from page_rendering.hpp, and if the answer is PageRendering::painted, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Tests should pin choose_page_rendering's decision for different facts. They should also check that end_other_children kills a child that ignores SIGTERM, skips zombies, and returns the count it found.